trace_scale finds the largest finite magnitude of a trace with a plain scalar loop. It is a whole-trace pass that other hot paths already vectorise. I want it faster, with results bit-identical to the plain loop, including for traces that contain NaN, infinities, negative zero, subnormals and large negatives.

Today trace_scale walks the trace one float at a time. It takes fabs and keeps the value only if it beats the running largest and is finite. I plan to move this into the block kernels, next to divide_by_counts and inverse_roots, as a four-lane pass. The pass clears the sign bit by masking with INT32_MAX, then zeroes any lane that is not below infinity. That one compare drops both infinities and NaN, since a NaN compare is false. Each lane then keeps a running maximum by select. The lanes are reduced with std::max and the scalar tail reuses the old test. Because max is exact, neither lane order nor tail order can change the answer. All-NaN or empty input gives 0, so trace_scale still returns 1 for those cases. I'm also tidying day_spectrum_block's copy into a clamped count plus a zero fill.

The test should pin the result to a plain loop over every n the existing vector-versus-plain test already sweeps. That covers tails of every length mod 4. Samples should mix NaN, ±INFINITY, -0.0f, 1e-42f and -3e38f among ordinary values. That checks that a large negative counts by magnitude, that subnormals survive, and that non-finite values never win.